On the "removed" page, the message saying why a data folder was kept can name a very long path. Today that path either runs past the paragraph box or gets cut from the end, which loses the folder's last names and the reason. The player should still see which folder it is and why it stayed.

The Removed page passes `wizard.data_kept` straight to `widgets::static_paragraph` at 146 with a height of 114. The paragraph helper now limits itself to as many lines as its box holds and adds "…" at the end. For a path of any length, shortening from the end would drop the last part of the path and the sentence after it. Those are the parts that tell the player which folder it is and why it stayed. The text system has `shortened_first` to name a byte range that gives way first, but that range loses its end. So I mark the folder's bytes with `shortened_first_in_middle`, which keeps the head and tail of the path and the rest of the sentence whole.

To find the range, the wizard needs the folder exactly as `data_kept` spells it. So `data_kept_folder` comes from the uninstall result's `kept_folder` and is stored next to `data_kept`. I search for it with `find`. If it is empty or not found, I fall back to plain paragraph shortening. Offsets are byte positions, and the text test covers multi-byte names, a roughly even split between head and tail, and falling back to end-shortening when what follows the folder cannot fit.